The engine interface under the framework layer barely says what an engine promises, and a second engine is about to sit behind it. That engine calls the platform's on-device model framework through a C shim, beside the existing reference engine. Someone writing it cannot tell from the header alone what to expect. Is each call blocking, and from how many threads? Does text arrive as valid UTF-8? What should be thrown, and how are other exceptions handled? The header also still says the reference engine is the default. The contract should be written down so that either engine can be built against it.

Today the Engine interface has one-line notes: respond "may throw LanguageModelSession::GenerationError", and the structured respond returns compact JSON conforming to `schema`. availability() has no comment at all. defaultEngine() is described as "the reference engine here", defined only by the build's choice of source. With a framework engine arriving, that description stops being true. The missing contract would also leave the new engine's author guessing.

I want to settle several things in comments rather than in code. Every operation blocks until it has an answer and is called from one thread at a time, which matches the C boundary's blocking tarnwick_fm_respond. Input text is well-formed UTF-8. Output may be ill-formed, and the session above repairs it, so an engine passes bytes through rather than sanitising them twice. availability() should not throw. If it does, the probe reads that as "not usable, reason unknown" and a request reads it as `unknown`. The plain respond throws GenerationError carrying the case that ended generation. Any other exception, std::bad_alloc included, counts as a failure outside the framework. For the structured respond, the schema arrives already assembled. An engine that cannot rebuild it on its side throws GenerationSchema::SchemaError and otherwise throws like the plain respond. The JSON is what `GeneratedContent.jsonString` gives.

defaultEngine() becomes "chosen by the build (reference or framework)", called only by executables, with everything else taking an engine as an argument. Whether the session and probe really map stray exceptions as described still needs a look. Tests should pin the pass-through of ill-formed text and the mapping of non-GenerationError throws.